Scale runs against the development backup service need an account with hundreds of backups spread over many company folders, but the only way to get a backup listed today is to upload one, slot by slot. I want the dev service to accept a test control request that fills an account with a given number of generated backups across a given number of companies. Those backups should appear in that account's list after its real uploads, count toward the list total, look like real entries, and never show up for any other account. Requests without a mobile number should be refused.

Right now `List` collects the account's real slots into a `Json::Value` array, sets `total` to its size and sends it with `SendJson`. Nothing else can contribute entries, so a list of several hundred items means several hundred uploads. For scale runs I want a seeded store on the service context that holds generated records per mobile. A seed request would replace that account's seeded records, and a count of 0 would remove them. The companies value would default to 300, and the request is refused with 400 when there is no mobile, when count is missing or negative, or when companies is not an integer.

The obvious approach is to append each seeded record to `list` as a `Json::Value`. I'd rather keep the seeded records as the compact text they were written to once. I then splice that text into the serialized list after the real items. That means dropping the closing bracket, adding a comma only when real items exist, and appending the seeded text. The list member is inserted at the front of the compact body. When nothing is seeded for the caller, the old path with `SendJson` stays exactly as it is. The cost of this approach is hand-built JSON, so the test has to parse every seeded item back and check it.

The test signs in as the demo agency account, adds one real slot, and checks that a seed request lacking mobile gets 400. It then seeds 450 backups over 150 companies for 13800000001, which is probably the same number as `kDemoAgencyMobile`. With needPage=false the list must hold 451 items, `total` must be 451, and the first item must be real.zip. For every seeded item, `fileInfo` must parse, its account must match, `bakEndTime` must be non-empty and `fileSize` must be integral. Its file name must start with the dirName, an underscore, `typeStrEn` and another underscore. The distinct folders must number 150, meaning three nights of 150 companies. A different account signing in must see an empty list. The test needs `<set>` and sits in its own anonymous namespace block.

The test support wrapper gains a `SeedBackups` helper posting the same body, so other scale tests can seed without raw calls.